When the old file reaches its end just as a switch to a new file is already under way, the player reports "end of video!" for the new file. The manager then sends another switch too early. The old file's end should be ignored, and only the new file's own end should be reported.

Right now handle_switch_command issues a flushing seek to the start. An EOS message that the old branch already posted on the bus still sits in the queue. When the bus handler drains it, nothing tells it that the message came before the switch, so it logs "end of video!". A second problem is in forget_end_of_stream: while the selector is holding the EOS, the event is not yet sticky on the selector pad, so the pad never gets flushed. I plan to have the switch post an application marker on the bus right after the seek and count pending markers in switch_markers_pending. The bus handler, which I still need to update, will ignore any EOS drained while a marker is still pending and log "[EOS] IGNORED - posted before the last switch". It will decrement the count when it reaches the marker. Bus order gives that ordering directly, which a timestamp comparison would not. I also want forget_end_of_stream to check the peer pad for the sticky EOS.

The test runs red, then green, then blue. It posts an EOS between the two switches, then checks three things: exactly one ignored line, no "end of video!" within half a second, and blue's real end still being reported. That last check makes sure markers do not swallow later EOS messages.